The workbench window has Study, Design and Sensitivity tabs, but it has no place to see the coating window of a case. A fourth tab labelled "Coating" is wanted, so that users can check where the web is coated well. The screenshot tool should capture this tab as well.

Workbench declares one accessor and one owned pointer per tab: Study(), Design() and Sensitivity(). The constructor builds each tab against the shared presenter and CasePanel, then adds it to tabs_ under a caption constant. The coating tab needs the same wiring. I forward-declare the class in the header and add a Coating() accessor returning a reference. I add a coatingTab_ member after sensitivityTab_, because members are initialised in declaration order and the constructor's initialiser list appends the new tab last. The tab is built with the presenter and case panel, as the sensitivity tab is, and it is added to tabs_ last under the caption "Coating".

The accessor matters outside the window. The screenshot renderer probably needs to select the tab and call its Compute() before grabbing the workbench. Besides that, CaseCoatingWindow now keeps the solved web flow next to the window, so the tab can draw the flow. A screenshot run should show the new tab rendering.